The same subpass dependency, where a copy out of a render pass's colour attachment waits for that pass to finish writing it, is hand-written field by field in several places: a test, a private helper in a class, and a render-pass builder. The copies can drift apart, and a wrong stage or access mask is easy to miss. There should be one shared definition of this dependency that every caller uses.

Every pass whose colour attachment is read back by a transfer needs the same dependency. It goes from subpass 0 to VK_SUBPASS_EXTERNAL, from COLOR_ATTACHMENT_OUTPUT with COLOR_ATTACHMENT_WRITE to TRANSFER with TRANSFER_READ. Right now the GPU instance test writes it out, a class method does too (as dependencies[1], next to its own transfer-to-shader dependency), and so does make_render_pass. The three copies match today, but nothing keeps them matching. I'll add a small free function in the pipeline module, next to create_readback_pass, that returns this dependency by value, and declare it in the header with a short comment. I'm not folding it into create_readback_pass itself. That takes its dependencies as a span, and some callers also need other entries such as the incoming transfer dependency. make_render_pass is probably not built through that function at all, since its info sets attachmentCount to 3.

Each call site then just assigns the returned struct. I should check that every file that now uses the function includes the header. dependencyFlags stays zero, the same as in the value-initialised copies it replaces. The existing readback test that checks clip-space orientation and winding already goes through the new function, so it is enough to confirm that it still passes. A direct test that compares each field against the expected masks would pin the values down.